The Database class holds everything itself: the table registry and its lock, schema changes, catalog persistence, and the per-table locking helpers. The embeddings and vector-search code reaches straight into those internals. Now that the catalog is its own component owned by the database, this file has to go through that component. It must keep the same locking and the same behaviour: a shared embeddings cache created once, the embeddings table created on first use with races tolerated, and reads that hold the table's read lock.

Right now the embeddings code uses Database members that are moving out. embeddingsCache takes a unique lock on mu_ so it can create vecCache_ lazily. EnsureEmbeddingsTable checks for the table under a shared lock on mu_ using findTableLocked, then calls CreateTable, and a loser of the creation race accepts that the table already exists. SearchSimilar gets its table through lockTableForRead. All of these except vecCache_ now belong to the catalog object, catalog_.

The least invasive fix is to call catalog_ directly. Catalog exposes mutex(), findTableLocked, CreateTable and lockTableForRead. Database still has forwarding wrappers such as CreateTable and getTable for older callers, but new code inside Database should use the component, as the sibling files already do with catalog_.lockTableForRead and catalog_.lockForWrite. The vecCache_ guard stays on the catalog mutex. Giving it a new mutex would mean inventing a place for that mutex in the lock order. The catalog lock is already position 3 in that order, and embeddingsCache takes nothing else while holding it, so the ordering does not change. The existence check still runs under the shared catalog lock and releases it before CreateTable, which takes its own locks, so no lock is held across that call.

I need to confirm that Catalog::mutex() returns the shared_mutex, so that both unique_lock and shared_lock work on it. I also need to check that ReadableTable is now declared outside Database, as TableWriteLock appears to be. Tests should cover three things: two concurrent first calls to EnsureEmbeddingsTable both succeed, embeddingsCache returns the same pointer every time, and SearchSimilar still reads stored vectors.